When a terminal answers, its returned text can be written back into host fields that the last fresh build never gave an input item. Only fields that actually had an input item on that build should take a value from the terminal's answer, so other host data is not overwritten.

Right now, on a fresh build, `ScreenRenderer::Fields` clears `ShownText` for every field up to `last_`, and `InputItem` then fills in the padded text for each field it gives an input item. Nothing records which fields were actually inputs. When the answer is read back, the write-back code can only see `ShownText`, and that does not tell an input field apart from one that was skipped. I am adding a per-field `HadInputItem` array to the terminal screen record. I reset it in the same `fresh_` block that clears `ShownText`, and I set it in `InputItem` only when `fresh_` is true.

Tying the flag to fresh builds matters. A replayed build, used to read an answer, must not change the record of what the terminal was shown. Otherwise a replay that reaches an input item under different conditions would widen the set of fields that accept data. The reset has to happen once per fresh build, not once per pass, for the same reason the existing comment gives for `ShownText`. The code that writes the answer back still has to check the flag, and that needs a look.

A test should build a screen where some fields have no input item. It should then answer with data covering every field and confirm that only the fields that had an input item change. It should also check that a replay leaves the flags untouched.